The tray monitor takes no arguments, but it silently ignores anything passed to it. So `BrixLumacrestMonitor --help` starts a monitor instead of explaining the program. The monitor should print a short description with `-h`/`--help` and exit. Any other argument should be refused with a clear message, not quietly ignored.

Today `main()` has no parameters at all. Whatever is on the command line is thrown away: the process goes straight to blocking SIGTERM and SIGINT and runs as the per-user monitor. A user who tries `--help` to learn what the binary does ends up with a running monitor instead. Since only one monitor runs per user, that is a confusing side effect of merely asking.

I'll give `main` `argc`/`argv` and check them before the signal mask is set up, so nothing starts when an argument is present. The text goes in a `kUsage` constant: what the monitor does, that it takes no arguments, that one runs per user, and that SIGTERM/SIGINT end it. I'll reuse the shared helpers in `platform/core/Usage.h`: `isHelp`, `help` and `refuse`. That keeps the wording and exit codes in line with the other programs, probably better than hand-rolling the output here. Exactly one help argument prints help. Anything else, including help followed by extra words, is refused and names the first argument.

A test should pin down three things. Running with no arguments behaves as before. `-h` and `--help` print the text and exit without spawning anything. An unknown argument or `--help extra` is refused without starting the monitor.